The editor's colours are fixed. Syntax colours come straight from the lexers' defaults, which assume white paper. The brace highlights are a hard-wired blue-on-pale and red. The font, line-number margin, caret, selection and current-line colours are not set when colouring is applied. There is no way to use a dark theme, and on dark paper the lexer colours and brace highlights would be hard to read.

I want a dark look alongside the light one, together with a chosen font family and size. It should cover plain text, every lexer language and CSS embedded in HTML or PHP, and switching languages should keep it.

Today `syntaxcolours::apply(control, language)` makes a lexer for the language and sets style bytes. It sends `SCI_STYLECLEARALL`, then `setBraceStyles`, which hard-codes a blue foreground on a pale blue ground for matched braces and red for an unmatched one, both bold. After that, `setLexerStyles` copies each lexer style's `color` and `paper` verbatim. For HTML and PHP, `EmbeddedCss::setStyles` does the same with `QsciLexerCSS` colours. Nothing here knows about a theme or a font. `STYLECLEARALL` simply copies whatever `STYLE_DEFAULT` already holds. That means the font and default colours depend on whoever set them last, and no language switch can change them.

The cause is that every colour is baked in where it is used. I want one place that knows the palette. So I'll introduce a colour scheme module. It gives a frame palette per light or dark look: text, paper, margin text and back, caret, selection, current line, brace text and back, bad brace. It also gives two mapping functions for lexer styles. `apply` will take a small `Look` carrying the font family, size and whether it is dark. I'm passing the look in rather than having the syntax code read settings itself. That keeps this code testable and leaves the owner of the preferences to decide when to re-apply.

`setBraceStyles` grows into `setFrameStyles`. The order matters here. The default style's font, size, text and paper must be set before `SCI_STYLECLEARALL`, because the clear is what propagates them to every style. The line-number, caret, selection, current-line and brace settings come after the clear, so it doesn't wipe them. I'm moving the clear inside this function for that reason. Plain text with no lexer still returns early after the frame styles, so it gets the full look too.

The selection needs care. If the frame gives no selection text colour, I want the lexer colours to show through. So I pass `isValid()` as the enable flag to `SCI_SETSELFORE`, with a fallback colour that is ignored when disabled.

For lexer styles, I considered keeping the lexer colours in dark mode and only swapping paper. But colours tuned for white are often too dark to read on a dark ground. So `styleText` receives the lexer's colour plus the style's description, letting the scheme pick by meaning (comment, keyword, string) rather than by numeric index, which differs per lexer. `stylePaper` maps the paper in the same way. In light mode these should probably return the lexer's own values, so the light look stays as it is; I still need to confirm that in the scheme module.

`EmbeddedCss::setStyles` must take the same `dark` flag and use the same mapping, or CSS inside HTML would stay light on dark paper. I'll give that parameter a default of `false` so any other caller still compiles. Every caller of `apply` must now pass a `Look`, including the existing test that builds a reference control. That test gets `Look{"Monospace"}`, leaving the rest of the look at its defaults. The editor code that applies colouring also needs a look to pass, which I still need to trace through.

A test should pin down the following. After applying a dark look, `STYLE_DEFAULT` and a sampled lexer style have the dark paper, and their text differs from the lexer's raw colour. The embedded CSS styles for HTML are dark too. Applying a light look afterwards restores light paper everywhere, showing that a switch fully recolours. It should also check that the font family and size are set on the default style. The existing incremental-styling comparison must still match byte for byte. That shows the new frame styling leaves the lexing itself unchanged.